Saving a burn as BIN/CUE works only for audio discs. The cue sheet always marks every track AUDIO and carries only the pre-gap and INDEX 01. A mixed-mode disc cannot be saved faithfully, and neither can a disc with a catalog number, ISRC codes, track flags, or gaps that are part of the data stream. The saved image should keep all of these, so that burning it again gives back the same disc.

Today cueSheet takes a vector of CueTrack, which holds only blocks and preGapFrames. It writes "TRACK nn AUDIO", an optional PREGAP (for track 1, minus the kFirstPreGap pause of 150 frames) and "INDEX 01" at the running position. A separate per-track struct would only duplicate what the disc layout already describes. So I am taking a CdLayout (from platform/media/CdLayout.h) instead. It carries the catalog, and per track: audio or data, copy/4-channel/pre-emphasis flags, isrc, silence, gapInStream and blocks. kFirstPreGap moves there too. The writer copies plan_.cd and fills in each track's blocks from trackBlocks. It writes data tracks as raw 2352-byte mode 1 sectors, which is why the header comment now says so and why data tracks become MODE1/2352.

Edge cases I need to handle. CATALOG comes before CDTEXTFILE. FLAGS is emitted only when at least one flag is set, in the order DCP, 4CH, PRE. A gap that lives in the BIN gets INDEX 00 at the track's start, and INDEX 01 moves on by gapInStream while position still advances by the full blocks. PREGAP covers only silence that is not in the file. For track 1, silence below 150 frames must not underflow. Tests should pin down a mixed audio/data sheet: the catalog, the flags line, the ISRC, INDEX 00/01 offsets when there is a stream gap, and a track-1 silence of exactly 150 frames giving no PREGAP. Callers of the old signature probably need a look.